The sub-step judge cannot tell how much the oxygen limitation actually reduced BOD decay and nitrification. The oxygen-limitation routine overwrites KD and KNAI in place, so the monthly rates from before the limitation are lost. The judge needs both values for each layer, epilimnion and hypolimnion, to weigh the limitation applied over each sub-step.

Today `limitaciones_oxigeno` computes O2 for each layer at step j. When KS(1) is active, it scales `c.KD(j)` by O2/(KS(1)+O2). When OPCIONNITROGENO is 1, it does the same to `c.KNAI(j)` with KS(2), and it scales KNO3 the other way. Each of these writes over the value it started from, so anyone reading afterwards sees only the limited rate. A neighbouring rate can't stand in for the lost one either, because the judge needs the ratio between the limited and unlimited rate at the same j.

My plan is to copy each rate into new arrays just before its limitation runs. `KDSINLIM` gets its copy always, even when KS(1) is inactive, so that it equals KD in that case. `KNAISINLIM` gets its copy only inside the nitrogen branch, so when the option is off it is never written. I have to check that whoever reads it handles that. I'm not adding an unlimited copy of KNO3 because it isn't requested. The layer struct needs the references, and `epilimnio` and `hipolimnio` must bind them to new AUX1/AUX2 arrays in TrabajoEmbalse. Those arrays still need declaring and sizing there. A test should show that after the call the SINLIM value equals the entry KD, that KD is scaled by the O2 factor, and that the two are equal when the limitation is inactive.